The sort line under a form and the sort description show internal field identifiers such as "SpeciesName" or "Collector_Observer" where users expect the readable field names they see elsewhere, such as "Species name" or "Collector". The line should use those readable names so it matches what users chose.

Today the text that describes the current sort is built from each sort row's field identifier plus a direction word. The header-click test sees "Collector_Observer ascend" from SortDescription, and the form's sortInfo label shows "SpeciesName descend". Those identifiers come from the database or field definitions and mean little to a user. The fix belongs where the description is assembled, most likely in SortDescription or whatever feeds sortInfo. There each field should be turned into its user-facing caption, the same one the sort dialog or column headers probably use. I don't want a second, hand-kept mapping that could drift from those.

The direction words "ascend" and "descend" stay as they are, and the stored sort rows (EntryField0, Direction_0) are untouched, so only the display changes. A field that has no caption should probably fall back to its identifier rather than show nothing, and that still needs a check. The tests should pin the exact strings: "Collector ascend" for the header-click case and "Species name descend" for the form's sort line.